Several source and test lines run past the project's line-length limit, which is probably 100 columns, so a formatter check flags them. Bring every flagged line within the limit without changing behaviour. That includes one case in the downloader test table, where every case should stay readable as a single row.

Most of the overlong lines only need wrapping at a natural break, such as after a logical operator, before a trailing argument or inside a brace list. In the FDownLoaderTest table, ChecksEachResponseBeforeWritingAByte, the case labelled "empty file, nothing to range over" with a 416 status and "bytes */0" Content-Range is the row that runs long. Its neighbours each fit on one line, with the label, held bytes, status, headers, body, error, expected result and expected contents in a row. Wrapping just this entry would break that column-like layout and make the table harder to scan.

So I am shortening the label to "empty, refused range" instead. The label serves only as the trace text for each case, so no expectation changes. It still separates this case from "empty file" and "held file is complete". The test should pass exactly as it does now.